When a server line is being handled, a modal box or loop that opens inside it runs the message pump in the middle of the line. That pump can run work posted for later before the line is finished, so it runs out of turn. We need two things. First, a way to post a call that runs only from a pumped message, after the line ends and in posting order. Second, a report whenever a modal starts inside a line, even when a test answer closes it unseen.

Today TbRunModalLoop runs its loop and, unless it is told TB_MODAL_KEEPMODE, cancels mode before disabling the owner. Nothing records that a modal began while a server line was being handled, and there is no posted-call mechanism with an order the layer controls. I want deferred work to ride the thread's queue as a registered message, "TbPostedCall", posted with hwnd null. A static map holds each closure under a rising number, and the message carries only that number. TbRunIfPostedCall recognises the message, takes the closure out of the map, erases it and then runs it. Moving it out before calling matters, because the closure may post again or re-enter the loop. An unknown number is still claimed (TRUE), so a stale message is swallowed and not dispatched. A call whose message is never read stays in the map and never runs out of turn. Ordering comes from the queue's FIFO.

At the top of TbRunModalLoop I call TbCheckModalStart("modal loop") from LineHandling.h, so an opened loop is reported. The test expects a message box answered by a test to be reported once as "message box" even though a modal loop follows. So the check probably reports only the first modal per line, and MessageBoxA must call it itself. That needs a look. The loop's dispatch and any other pump also have to call TbRunIfPostedCall, and the line handling has to hold posted calls back until TbEndLineHandling. The test should pin down that nothing runs inside the line, that the calls run in order 1, 2 after it, and that exactly one report is made.